Every screenshot test builds its artefact path by hand: it creates LUMIVANE_ARTEFACTS_DIR, then glues on a slash and a file name. The same two or three lines appear in many tests and differ slightly in form. Saving a picture to the artefacts folder should take one shared call, so new tests cannot get the folder or the path wrong.

Right now this test calls std::filesystem::create_directories(LUMIVANE_ARTEFACTS_DIR) and then saves the window grab to QString(LUMIVANE_ARTEFACTS_DIR) + "/mainform-performance-page.png". The other screenshot tests repeat this in their own way. Some use std::filesystem, one uses QDir().mkpath, and one builds a std::string and converts it. I am adding a small shared test helper, artefactFile, declared in Artefacts.h. It takes a bare file name, makes sure the folder exists, and returns the full path as a QString. Each test then passes only its file name. I am not using a macro or a base-class fixture method, because a free function works the same from fixtures, lambdas and the plain keep() helper.

In this file the save becomes one call, the <filesystem> include goes, and Artefacts.h is included. The helper has to create the folder before it returns, because the tests stop creating it themselves. Some callers pass a QString they have built, so the helper's parameter type needs to accept both that and a literal. Some existing saves and their ASSERT/EXPECT checks on the return value still show that the folder was created.